The printed calibration report can only hold text lines. It needs to carry a picture, such as a chart of the run, below its lines, scaled to fit the page. Reports without a picture should print exactly as they do today.

Today PrintLines takes a printer and a list of lines. It asks for printer setup and draws each line from y = 200, moving to a new page when a line would pass the page bottom. It throws FileError when the printer fails. Nothing lets a caller add an image. The calibration report probably needs its plot on paper, so I add a const QImage& parameter that defaults to a null QImage. Existing callers then compile and print as before. The header also has to include QImage.

After the last line I leave one line's height of gap and place the picture there, at x = 200. It scales with Qt::KeepAspectRatio into the printable width less 400 and whatever height is left above the bottom margin. If less than a third of the page is left, I start a new page at y = 200 so the picture is not shrunk to a sliver. A failed newPage throws FileError, as other printer failures do. A test should check that a null picture changes nothing and that a picture near the page bottom lands on a second page.